Fighter shadows currently follow the camera: they are cast along the scene light, and that light is placed from the camera's eye each frame, so turning or moving the view slides every shadow across the floor. Shadows should instead fall along a fixed direction in the world and stay put while the camera moves. They are also too dark against the background, and textured shapes can carry their texture into the shadow. Sphere shadows, which are flattened coarse spheres, should look like the clean oval a ball casts. Shadows matter because they are how players judge where a fighter is above the floor.

Today the shadow projection comes from `multiply_shadow_matrix`, which reads `g_light`. That array is filled by `shapes_set_light`, and the camera code calls it with the result of `scene_light_position(cam->eye, ...)`. So the direction a shadow falls is tied to the eye, and the shadows slide whenever the camera turns. The matrix also divides by `g_light[2]` with a small-value guard and ignores the fourth component. Shadow colour is 0.6 of the clear colour at alpha 1. A sphere's shadow is the coarse sphere list or mesh squashed through that matrix.

I want the shadow direction to be a constant of the world, separate from the lit scene light. I'll fix it at (1, 0.4, 1), which gives x' = x − z, y' = y − 0.4z and z' = 0 plus the existing 0.002 lift. Then `g_light` and `shapes_set_light` have no reason to exist, so I'll remove both, and the camera placement stops calling the setter. It still places GL_LIGHT0 from the eye, and that now moves into its own helper on the camera side. I could keep the setter and feed it a constant instead, but a value that nobody should change is clearer as a constant next to the projection. Because a constant z of 1 can't be near zero, the guard on the divisor goes away. Every caller pushed the matrix immediately before multiplying, so I'll fold the push into one helper. I'll also rename `push_pose` to `push_body_transform` so the two pushing helpers read alike.

For spheres, the exact shadow under a directional light is an ellipse. Its centre is the sphere's centre projected along the light. Its minor radius is r, across the light's ground direction. Its major radius is r·|L|/Lz, along that direction. I'll compute 24 points of it and use them in both paths. In the batched path they go in as a triangle fan with dummy normals. In the immediate path they go through glBegin(GL_TRIANGLE_FAN) inside the already-pushed shadow projection. The points sit at z = 0, so that projection leaves x and y alone and only applies the lift. This is cheaper than the coarse sphere and avoids its faceted outline. The ground direction has length sqrt(1 + 0.16), which is not zero, so the normalisation is sound for this constant. A light pointing straight down would break it, so the constant has to stay slanted.

The shadow state also needs tightening. I'll disable GL_TEXTURE_2D so a textured body's shadow is flat, and the comment will say shadows are unlit, untextured and unblended. The colour moves to 0.8 of the background with alpha 0.9, set in one place so the batch flush, the per-shape state and the in-pass path agree. Blending stays off, so the alpha is mostly nominal. I'm also adding a depth-range change, so the attrib push gains GL_VIEWPORT_BIT, which lets the pop restore the range. In the lit paths, `draw_mesh` and `begin_kind`, I'll set smooth shading explicitly, probably because some other drawer can leave flat shading behind. I still need to confirm which one does that.

The edge cases are shadow passes and batching. Inside a shadow pass, `begin_kind` must not push attributes again and only sets the colour. `end_kind` must still pop the matrix that the projection helper pushed, including on the new early-return sphere path. That path calls `end_kind` before returning. I'll check that `end_kind`'s pop matches the helper's push.

A test should move the camera eye and check that a sphere's shadow vertices stay the same. It should check the ellipse's centre and its axis lengths (r and r·√2.16) for a known position. It should check that textures and blending are off while shadows draw and that the state is restored afterwards, including the depth range. Finally, it should check that batched and immediate sphere shadows produce the same outline.